Two paths read every object on the page even when a standing index for the page already exists: closing a change batch, which collects the connectors, and refreshing the connectors in the run view. On large pages this repeats work the index's listing walk has already done. When the index is present, these questions should be answered from it, in stacking order, without reading any other object. Behaviour without an index should stay as it is.

Today CChangeBatch's destructor loops over every object from m_host, dynamic_casts each one, and keeps those with GetEndPoints() and IsConnector(). CHyperRunView::UpdateConnectors calls GetConnectors(connectors, TRUE). The standing index's Walk already visits each object once to fill m_entries, but it records only the object pointer. BuildFollowers asks GetEndPoints() again, and BuildAttached calls NamesAnObject on every entry, including objects without ends. My fix is to note during Walk whether each entry has ends (follower) and whether it is also a connector. I then add GetFollowers(out, connectorsOnly), which runs the walk when !m_listed and fills the output in entry order. BuildFollowers and BuildAttached then use the stored follower flag. Objects without ends are skipped, and a null object stays false.

The callers use CStandingScope::Find and fall back to the old scan when no index exists. The run view asks for all followers and keeps those where IsAttached(*GetEndPoints()) holds. I still need to check that this matches GetConnectors with TRUE, both in which objects it picks and in their order. A test should show that the batch gets the same connectors in the same order with and without an index. It should also show that non-connector lines are left out when connectorsOnly is true, and that no other object is read.